Packets from boards whose id has digits, such as "VERT2", are refused at import. Real board ids do contain digits, so such packets cannot be read at all. The refusal also does not say what is wrong with the id.

The set of characters allowed in a board id should match what a message base actually keeps. A packet whose id the base would wipe at its next opening must still be refused, because the wipe also clears the user's name and the counts. The refusal should appear as an error, say which characters are allowed, and read properly both on screen and in the batch log.

Today the control file step calls `base::IsValidBoardName` on the whole board id from the packet, and `kBoardNameCharacters` holds only capital letters and a few signs, with no digits. Any id with a digit is therefore refused. The comment at the check says the board id goes into the configuration file and every packet name, so the set is the real rule and the check cannot simply go. The fix is to add the digits to the set. I also want the check to match what is actually stored. `TakeBoard` cuts the id to `kBoardIdWidth` before it goes into the master record and the configuration, so I'll validate only that kept part. I'll put the cut in one small helper, `BoardIdKept`, so the check and `TakeBoard` cannot drift apart.

The refusal message needs rework. `RefuseBoardId` currently builds one sentence with a single "~" inside it, shows it in a Question box, and in batch mode swaps every "~" for a space. That turns any tilde in the id into a space too. I'll keep the message as a list of lines. On screen they get joined with "~" and shown in an Error box. For the batch log and the `Error::Refused` text they get joined with spaces. The id is still cut to the kept width. Tilde is a legal board character, but "~" breaks box lines, so in the displayed copy I'll replace tildes and bytes below 0x20 with "?". The message should name the allowed signs, so the user can see why an id such as "MY.BBS" fails. The error tune still plays first in both modes.

A few cases need thought. `IsValidBoardName` trims and upper-cases, so lowercase ids are still fine. An id longer than the kept width is judged only on its stored part, which is deliberate. An empty kept part is allowed by the function's own rule. Because `ReadControlFile` refuses before `TakeBoard` runs, neither the configuration file nor the master record is touched.

For tests, I'll replace the old escape-sequence test, since its expected wording goes away. One test should import "VERT2", check that the configuration bytes are "VERT2   ", then close and reopen the base. After reopening, BBSNAME, USERNAME and NOCONFS should all survive, and the settings should keep "VERT2". A second test should refuse "MY.BBS" both on screen and in batch mode. It should find the reason line in the right place each time: a screen row when interactive, the batch log in batch mode, and no log when not batch. It should confirm the configuration file is unchanged, the board name stays empty, the tune plays twice, and the reopened base has no conferences and blank BBSNAME and USERNAME.